The trailing comments in the UI transcript header's structs are aligned unevenly, and the implementation file packs switch cases and loop bodies onto single lines. Both should match the project's consistent formatting so diffs stay clean and the code reads uniformly. Behavior must not change.

In the header, the comments on the members of ControlInfo and Record start in different columns. In ControlInfo, the comment on text sits one column left of the one on value. In Record, the comments on window, text and result are lined up with each other but not with the longer items line. A formatter that aligns trailing comments across consecutive declarations would move each of these to a single column, so I am taking the header to the column it would produce. I am not changing the comments' wording or any member names, types or default values.

The same pass covers the companion source file. There, quoted and recordKindName keep each case on one line, and short functions such as transcript and refusedCount have one-line bodies. I break each statement onto its own line and leave the logic exactly as it is. Nothing needs a new test, because the structs' layout and every output string stay identical. The existing transcript and formatRecord tests should still pass unchanged.